The program list CSV export and import assume every name is Latin-1. A database whose names are stored in another character set, such as windows-1251 or GBK, gets garbled names in the list, and the edited list cannot write them back properly. Names should be read and written in the database's own set. A list whose names that set cannot hold, or that are too long for their field, should be refused with a clear error and not silently mangled.

Today `Program_List_Csv` writes UTF-8 but reads the stored bytes as Latin-1. `ProgramListEntry::identity` carries the new name already converted to Latin-1 when the list is checked. So the set is fixed at parse time, and a name that needs another set can only come out wrong. I want the entry to keep the name as the list gives it, UTF-8, in a new `name` field. Its conversion waits until the list is applied against a database whose set is known, so `identity`'s name is filled in then. The header comments for export and apply need to say which set the names are read and written in.

When the list is applied, each name goes through the stored-name conversion for the database's set and the field length in bytes. Its current bytes are passed too, so that a name showing U+FFFD for bytes the set does not define keeps its original bytes. Any fault refuses the whole list, the same way a doubly matched program does, and nothing changes. Tests should cover a round trip in a non-Latin-1 set, a character the set cannot hold, a name that is too long only in bytes, and an untouched U+FFFD name keeping its bytes.